Running Merge, Grep, Match, MatchAll or Search again and again over a large subject costs much more than it should. Each call takes fresh memory: for a copy of the subject whenever an event handler is set, and, in Merge without a handler, for a result string that then replaces the caller's output. Scripts that loop over big texts therefore keep faulting in new pages. These operations should reuse memory across calls. Results must not change: a handler that assigns a new subject, or runs another operation on the same object, must still behave exactly as it does now.

In Merge, when no handler is set, nothing of the caller runs during the walk. The code still builds a local std::string result, reserving it to the subject's size when mergeCopy is set, and then moves it into out. Whatever capacity out already had is thrown away on every call. When a handler is set, Merge, Grep and SearchOnce each copy stringToMatch into a fresh string, because a handler may assign a new subject while matches still point into the old one. That copy is needed for correctness, but its storage does not have to be new each time.

For the path without a handler, I'll append straight into out so its existing buffer is reused. The cost is that a failed allocation part-way through would leave a half-built string. So I'll wrap the walk, clear out and rethrow on any exception. I still need to check that out starts empty before the first append, since nothing in this block clears it. I also need to check whether out can alias stringToMatch or formatString. For the handler paths, a small detail::SubjectCopy can borrow mergeResult's storage for the copy and swap it back in its destructor. mergeResult holds nothing between operations, and the handler path does not use it for the result. A nested operation on the same object then finds the spare empty and allocates its own copy, so recursion stays correct.

A spare buffer far larger than needed should not be kept alive. The copy will take the spare only when its capacity is at most twice the subject size plus 4096; otherwise it drops that storage. SingleSearch gains a spare reference, which Match, MatchAll and Search fill with mergeResult, and Grep uses the same copy. Tests should check that repeated Merge calls with and without mergeCopy give the same output. They should also cover a handler that assigns a new subject mid-walk, and a handler that runs Merge or Grep on the same object.